On a device wired to its network, with no WiFi adapter or no NetworkManager, opening the WiFi wizard logs an ERROR saying no wifi device was found and the scan cannot complete. That is a normal state and not a fault, yet it shows up in logs as one. It should be logged at INFO, together with the reason the wizard shows the user. The tests should hold that no warning or error is logged for it.

Right now, when `WifiControlWorker::requestAccessPointsScan` finds no WiFi device, it logs "No wifi device found. Can not complete wifi scan." at ERROR. It then emits `scanFinished` with an empty list and the text from `whyNoWifiDevice()`. The user sees that reason, but the log doesn't give it. The log also treats as a failure what is really the expected case on a wired installation. I'll compute the reason once, log it at INFO with a plain prefix ("No WiFi device to scan with: ", then the reason), and emit the same string. The log line and the wizard's message then can't drift apart. I'll add a short comment saying this is normal.

In the tests, only the ethernet-only case checks the log today, and it does so by searching for the old ERROR text in its own test body. The shared helper `expectNothingToSetUp` runs for every "nothing to set up" case, probably including the one without NetworkManager. So the check belongs in the helper, with its own `LogCapture` set up before the `WifiControl` is created.

The helper should pin down two things. First, some captured line has severity INFO and a message equal to the prefix plus the scan error the helper already receives. Second, every captured line, including the connect attempt that follows, stays below GLOG_WARNING. That second assertion matters because downgrading only the scan message would hide an error logged on the connect path. Once the helper covers all of this, the old `logged(...)` expectation and the local capture in `WithoutAWifiDeviceScansEndAtOnceAndConnectingFails` go away.